In the grids, a dialog instruction's parameter words sit beside its icon in column 1, but long phrases such as "se Prossimità sinistra disattivo fai Ruota a sinistra" do not show in full there. They should wrap at blanks over several lines beside the icon and be shown whole, so the reader sees the full meaning. When the parameter column is shown instead, no words are drawn.

The icon delegate draws the instruction icon at the full height of the cell. When the column is wider than the icon, it draws the RuoloParole text beside it, and a long phrase does not show whole there. I plan to wrap the words at blanks with QTextLayout, on at most a given number of lines, and cut the last line with "…" only when the words truly do not fit. A row made taller to hold its words has to keep the icon at its normal row height, centred vertically. The icon width is already capped at the parameter column width. Simple eliding on one line is the obvious option the code suggests, but it would hide exactly the long dialog phrases.

For the test, I need the view to report the lines it lays out for a row, since reading pixels is fragile. In grid 4 I fill a SeDisattivoFai and a Se whose outcomes have long names such as "Prossimita_sinistra" and "Ram20 ! Ram19". The test checks that the laid-out lines for rows 0 and 2, joined by a space, equal the model's words exactly: nothing is cut, and the words are at least 50 and 30 characters. I probably need to confirm that these two rows are where the two instructions land. After KeyMostraParametri switches the column to its fixed width, the same query must return nothing, because no words are drawn then.